The player-movement end-to-end tests against the demo server on 127.0.0.1 are unreliable. The demo's arena runs faster and jumps higher than the engine's defaults, but the tests' expected figures assume the defaults: 9 units a second and a take-off of 8 x 1.1. Reading a client's position from the `players` console output can also pick up an older listing that the console redraws, rather than the one just asked for. And the strafe check expects the forward axis to hold almost still, although the run along it is still braking. The tests should check default movement reliably.

Right now the fixture starts the demo server with only `MaxPlayers = 8` in its config. The players therefore move under the arena's own tuning, which is faster and jumps higher than the engine's defaults. The test file's constants and comments describe the defaults. Rather than rewrite every expected figure for the arena, I want the server to run with the defaults. So I'll have the loader set `Tweak.MultiPlayerMove.PlayerSpeed` to 9.0 and `JumpStrength` to 1.1 before start. If the server process helper has no way to append loader lines yet, that still needs a look and probably an addition.

`Position` records the output length before typing `players`. It then waits for " listed" and searches for "Player N at " from that offset. The trouble is that the console redraws earlier text, so an old listing can appear after the offset and be read as the fresh one. That gives a stale position. An offset cannot tell the two apart. A numbered header can. I'll keep a `listings` counter in the fixture and look for "Players, listing N:" with `rfind`. Then I take the section from that header up to " players listed", and accept the player line only if it falls before that end. If no end is found yet, I keep pumping. If the player is missing from a complete listing, the function returns false, as before. This relies on the server's `players` command printing a numbered header and a count in exactly that form. That command needs checking and probably changing to match.

The strafe assertion requires z to stay within 0.05 of its value after the forward run. Under default movement the run along z is still braking, at 60 units/s^2, while the strafe takes over, so z keeps drifting for a moment. I'll widen the tolerance to 1.0. The x check stays strict (more than 1 unit of leftward travel), so the test still shows that strafing moves the player sideways.

The tests should then pin down default-speed movement and a single rise on a held jump. Each position read must come from the listing asked for, even when the console repaints earlier output.